Amount boxes misread numbers written the German or French way. "1.234,50" is taken as about 1.234, not 1234.5. Thousands grouped by the no-break or thin spaces that spreadsheets in those languages copy ("1 234,50") also come out wrong, so the pot and holdback differ from what the user sees. Separately, sorting "without regard to case" folds only ASCII capitals, so names such as "Émile" or "Œuvre" sort apart from their lower-case forms. Boxes should hold the amount they show, and case-blind sorts should treat accented Latin capitals like their small letters.

Today BoxNumber counts the commas. With none it hands the text to Val. With exactly one comma and no point, that comma becomes the decimal point. In every other case it checks each comma: it must stand between a digit and exactly three digits and come before the point. If any comma fails, Val reads the text as it is and stops at that comma. So "1.234,50" fails the check, because its comma comes after the point, and Val returns 1.234. No-break and thin spaces are multi-byte UTF-8 characters that Val does not treat as blanks, so a pasted "1 234,50" probably stops at the first byte of the space. The case folding has a similar limit. The grid sort keys, the entry picks listing and another helper that wraps AsciiLower all lower-case only the letters A to Z.

For numbers, I first turn U+00A0, U+202F and U+2009 into plain spaces, which Val already skips. After that a grouped amount reads as digits. The "every separator groups thousands" test then becomes a helper that takes the separator character and an end position, so the same check works for commas before a point and for points before a comma. A single comma becomes the decimal mark in two cases: when there is no point, or when every point comes before it and groups thousands. In that case I strip the points and turn the comma into '.'. The comma-grouping path keeps its old meaning with the new helper. Every comma before the point must group thousands, and any comma after the point sends the raw text to Val. I keep to these two fixed shapes instead of guessing the locale from the digits. That keeps "1,234.50" and "10,50" working as before.

The edge cases need care. "1.234," should give 1234. "1.5,0", "1.23,5" and "1.2345,6" have points that do not group thousands, so the comma still ends the number and Val gives 1.5, 1.23 and 1.2345. "1.234.5,6" fails grouping and gives 1.234. "1.234,5,6" has two commas, so it takes the comma path, where the comma after the point sends it to Val, giving 1.234. A sign and leading or trailing no-break spaces ("\u00A062,5\u00A0") should still parse. When there is no point, text.find(',', npos) returns npos, so that check does nothing.

For case, I want one UTF-8 fold that does not depend on the process locale. It changes ASCII capitals, the Latin-1 capitals U+00C0 to U+00DE except ×, and the Windows-1252 letters Š, Œ, Ž and Ÿ. All of these keep their length in bytes, so the fold works in place. Ÿ changes its lead byte to C3 BF. After any lead byte of 0xC0 or above the loop skips the second byte. Continuation bytes are never C3 or C5, so longer sequences pass through unchanged. The grid uses a cheap pre-check that looks for A to Z or a C3/C5 lead byte, so sorting skips the copy for most plain text. The entry picks listing and the other Lower helper switch to the same fold. The printer font-size fuzz invariant should compare against BoxNumber, probably because the font-size parse goes through it.

Tests should pin each number case above to its value, including the narrow no-break and thin space forms. A dialog test should type "1.234,50" and "1 000,25" and check the stored CostPerEntry, HoldbackAmt and the shown total. Fold tests should cover À to Þ, × left alone, and Š Œ Ž Ÿ.